The fiscal database helpers refer to the shared database layer's error type by its bare name. Now that the server takes a database address and may run on PostgreSQL as well as SQLite, that bare name should no longer be relied on. The helpers must still raise the same error, with the same Portuguese messages.

Today readRows and execOrThrow throw a bare DatabaseError when a query fails or leaves an error behind. That only compiles while the name is visible inside the fiscal code, probably through a using-declaration or because the type used to live nearby. The server is moving to a database::DatabaseAddress that can point at SQLite or PostgreSQL. Along with that, the sibling files are switching to database::DatabaseError and database::ScopedConnection. I want this file to match, so that whatever alias made the bare name work can be dropped. Writing the namespace out at each throw is clearer than adding a local using-declaration here, and it matches the rest of the code.

Behaviour does not change. Both messages, "Falha ao ler do banco de dados fiscal: %1" and "Falha na consulta ao banco de dados fiscal: %1", keep their text and still get the driver's error text filled in. In execOrThrow the throw now runs over the line width, so I will wrap it. Any other spot in the project that names DatabaseError or ScopedConnection without the prefix still needs a look. A test should pin down that a failing query still raises an error catchable as database::DatabaseError and that the message text is unchanged.